The whole-pair sampling test checks that haplotype pairs drawn by SampleHgivGi follow an exactly enumerated law. It only covers the ordinary model, though. When a cluster is marked as a deletion over an interval of loci, nothing checks two things. The first is how pairs move into or out of that cluster. The second is which alleles a deleted haplotype shows, especially at missing genotypes. I want the same exact-versus-sampled comparison to cover a model with a deletion cluster. A sampler bug on the deleted interval should then fail the test instead of passing unnoticed.

The test builds a tiny three-locus model for K of 1, 2 and 3 and several genotype code strings. It enumerates every ordered pair of cluster paths with its weight, multiplies in the allele probabilities, and compares that exact law with 1e5 draws by total variation under a 0.01 bound. Two helpers encode the reference rules. `move` gives a haplotype's transition into locus m from `jump` and `alpha`. `alleleProbability` gives the allele pair at a locus from the two clusters' theta. Neither helper knows about a deletion, so the reference law cannot describe a deletion model even if the sampler handles one.

I make the reference deletion-aware rather than writing a separate test. Reusing the enumeration and the same draw-and-compare loop keeps one definition of the procedure, and the deletion case simply becomes another axis of the loop.

The first rule is the transition. On a locus where `model.deleted_interval(m)` holds, the deletion cluster `del_cluster` can be entered only by staying in it: probability 1 from itself and 0 from anywhere else. Moves into any other cluster keep the usual `1 - rho` plus `rho * alpha` rule.

The second rule is the alleles. A haplotype in the deletion cluster has no allele of its own and shows its partner's. At a missing genotype ('?') the two alleles must then be equal. If both haplotypes are deleted the pair is 0,0. If only one is deleted, the pair follows the other cluster's theta. For observed codes I fall back to an even split of the heterozygote order, because the usual ratio makes no sense with a deleted partner.

To get this information into `alleleProbability`, which only receives thetas, I set the deletion cluster's theta to -0.5 on every locus. A negative theta then marks it. I still need to confirm that the sampler tolerates that value in `theta`.

The setup helper makes cluster K - 1 the deletion cluster, with `del_left` 0 and `del_right` 2, meaning deleted on loci 1 and 2. Deletion runs are skipped for K below 2, because the only cluster would be the deletion itself. I also add the code string "?0?". It puts missing genotypes on loci 0 and 2 with a homozygote between them, which exercises the allele-copying rule where it matters most.

The failure message gains the deletion flag so a failing case can be told apart. The test should pin down that, with the deletion on, the sampled law still matches the enumerated one within the same tolerance. That covers the stay-only entry rule on the interval and the copy-the-partner allele rule at missing loci.